The monitor-cover tests carry wordier comments and declarations than they need. The file header takes two lines to say that covers follow monitors because Wine reads them only once, and the two cover handles are declared one per line. Tighten these so the test reads more compactly, without changing any behaviour it checks.

The header comment of the monitor covers test explains across two lines which areas get covers and how they follow monitors that come and go, with a parenthetical saying Wine reads the monitors once. The same point fits in one line. In CoversFollowTheMonitorsAndPassOnTheirInput, `left` and `right` are taken from `covers.windows()[0]` and `[1]` in two separate const HWND declarations. One declaration holding both is just as clear. Merging them keeps both as HWND and keeps the order, so the extended-style check on `right` and whatever follows still refers to the same windows.

This is wording and layout only, so no test logic changes. The `ASSERT_EQ` on two windows still guards the indexing. The surrounding sibling changes follow the same tidy-up: a long CreateWindowExA call is rewrapped and a two-line monitor comment is shortened. I keep the facts those comments carry, such as the monitor sizes and Wine reading monitors once. Nothing new needs testing, and the existing tests should pass as before.